In the grid's editor hookup, the three key handlers (key down, key press, key up) each repeat the same lifetime-guard logic word for word: watch the editor, run the handler through the grid's action wrapper, and zero the key if the grid or the editor was freed. Any future fix to that guard has to be made three times, and the copies can drift apart. The guard logic should exist once and be shared by all three handlers, with each handler's behaviour staying exactly as it is now.

Inside HookEditorEvents, OnKeyDown, OnKeyPress and OnKeyUp each build a TControl::TLifeWatch on the sender cast to TControl*. Each calls Action(true, …) around its own Editor* method and sets Key to 0 if Action returns false or the watch reports Editor.Freed(). The explanatory comment sits only on OnKeyDown, even though it applies to all three. The one real difference is the key type: Word& for down and up, wchar_t& for press.

I'll move the common part into a local generic lambda inside HookEditorEvents. It takes the sender, the key by auto& and the body by auto&&, builds the life watch, runs Action(true, Body), and zeroes the key on failure or when the editor is freed. Because it takes the key as auto&, the same helper covers both key types and I don't need two overloads or a template member. Each event lambda captures this and the helper by value and passes a [&] body that calls its own Editor* method. The body still captures the caller's Key and Shift by reference, so a handler that changes Key is still seen by the later check. The comment moves above the helper so it covers all three.

I don't add a class member, so nothing outside this function has to change. A test should check that for each of the three events, freeing the grid or the editor inside the handler leaves Key at 0. It should also check that a normal key passes through unchanged for both the Word and the wchar_t paths.